When the print dialog in the import window sends a printout to a PDF file that already exists, and the disk fills up or the write fails partway, the older file is lost or left half-written. The user is not told what went wrong. The wanted outcome is this: a failed print-to-file leaves the existing file exactly as it was, leaves no stray partial file beside it, and shows a message that names the file. A successful print replaces the file whole. This matters because an earlier printout of the family tree should never be destroyed by a write that fails.

Right now TInnlesing::SkrivutClick hands the QPrinter straight to SkrivUt, which paints onto it. When the printer's output file is a PDF, Qt writes directly over the target, so a short write truncates the older file and nothing reports the failure. The same issue in TVindu is being handled with a shared helper, SkrivPaaSkriver. It renders to a paged paint device and, for file output, probably writes beside the target and swaps it in only on success, throwing IoFeil with the file name otherwise. I'll use that here rather than a local temp-file scheme of my own, so that every print path behaves the same way.

That means SkrivUt has to take a QPagedPaintDevice instead of a QPrinter. As far as I can tell it only uses the orientation and painting calls. SkrivutClick wraps the call in a try. On IoFeil it clears huguTekst, so "Skriver ut vent...." doesn't stay on screen, and passes feil.what() to Melding. I still need to check that the busy flag SkriverOpptatt reports goes back to false on the failure path.

The test should do the following. Seed stamtre.pdf with known bytes, point VelgSkriver at it, and print pages 1 to 3 under a 1024-byte Filgrense. It should then expect exactly one message naming stamtre.pdf, the old content unchanged, no stamtre.pdf.ny beside it, and the printer not busy. Finally, printing again without the limit should produce a 3-page PDF with no new message and "Utskrift ferdig.." in huguTekst.